The library's scoring options still let a caller pass a progress callback, and the tests require that it be called. That reporting is to be dropped from the library interface. Results must still not depend on the caller's choice of kernel or thread count.

The test OptionsChangeNoFigure loads BLOSUM62 and loops over every kernel and thread count. For each one it builds a ScoringOptions, sets kernel and threads, and also sets options.progress to a lambda that records the last fraction reported. It then checks that weights, column_scores and dops exactly match the default run, and that the recorded progress is greater than zero. Once the progress member leaves ScoringOptions, the assignment no longer compiles. The EXPECT_GT check also has nothing left to check. I could keep the member and simply never call it, but then the test's final check would fail, and callers would keep a hook that does nothing.

So the test drops the reported variable, the lambda and the EXPECT_GT, and the comment above it stops promising that progress reaches the caller. What the test must still pin down is that the three figures come out bit for bit the same across every kernel and thread count. Other callers that set progress, probably the program itself and any docs, still need a look.